Running the calculator or the template editor with --help or --version still needs a display, because the program sets up the full widget application before it reads the command line. On a headless machine or in a script, asking for the version therefore fails or tries to open a display. These two requests should be answered without any display. The version line should name the command that was run, not only the application. Separately, when the calculator starts the editor, the editor should know it was started that way so that it ends when the calculator's input to it ends.

Today startApplication takes a QApplication. It names the application, sets the desktop file name, loads the icon resources and sets the window icon, installs the Qt translation, and only then builds a QCommandLineParser with the standard help and version options and processes it. A QApplication has to exist before --help or --version is answered, and a QApplication needs a display platform. So a plain "--version" on a machine without a display probably aborts before it prints anything. The startup sequence is what forces the GUI; the output itself does not need it.

My plan is to let the caller choose the application class. A small check, asksForInformationOnly, scans argv for -h, --help, -v or --version, and main can then build a QCoreApplication in that case instead of a widget application. For that, startApplication has to accept a QCoreApplication&. The GUI-only setup (desktop file name, resources, window icon) moves under a qobject_cast to QGuiApplication, so a core application skips it. The translator install and the quit in quitOnceShown go through QCoreApplication, which works for both. That means this file needs QGuiApplication rather than QApplication. I could have split startApplication into a core part and a GUI part, but keeping one entry point that adapts to the app it is given keeps every main simple. The scan is deliberately crude. Something like "--db --help" would wrongly count as information only, and then parser.process takes "--help" as the --db value, so no help is printed.

The built-in version option prints the application name and version. I want the line to name the actual command instead, because the calculator and the editor are separate executables. So I replace addVersionOption with my own -v/--version option. When it is set, I write "command version" to stdout using programVersion() and call std::exit(0), which matches how Qt's own handling ends the program. That is why cstdlib is needed and why the signature gains a command parameter. The header comment has to say this, and every caller of startApplication must pass the command name and, where only information is asked for, construct the right application type. Those mains still need a look.

I also add a hidden --attached option to StartupOptions. The calculator's openEditor passes it when it starts the editor process. The editor then reads requests from its standard input and exits when that input ends. Hiding it from the help text keeps it out of sight of users, since only the calculator uses it. The editor's handling of this flag belongs in its own code.

A test should run each program with --version and with --help with no display platform available, and check that both succeed with exit code 0. The version output should be the command name, a space, and the version. -v should behave the same as --version. A test should also check that --attached is parsed into StartupOptions but does not appear in the help output. Normal GUI starts with --quit-after-start should still print the "mapped" line and quit.